The physics sample should also run in the yard of the sample world's first region, where levels stream in while flying. Today the routine that turns the crates and the rag doll into simulated bodies returns nothing. If it runs before an entity's mesh is loaded, that entity has no collision box, or only an empty one, and nothing tells the caller to try again later. I want the start to happen only when every crate and rag doll has a real collision box, and to tell the caller whether it succeeded. The sample data also needs a separate record for a standing creature on the creature mesh, so that creature is not treated as a rag doll.

Right now `StartPhysicsSample` gets the level's entities, matches their object names against the converted file names of the crate and rag doll records, and calls `SetPhysicsType` with `RigidBody` or `RagDoll`. It never checks whether an entity can actually be simulated. In the fixed physics level the tests make the meshes available first, so this works there. In a streamed region the start can come before the mesh is loaded. The body would then be built from a missing or zero-sized box, and the caller could not tell.

My plan is to change the function to return bool and make it all-or-nothing. In a first pass I collect the matching entities and ask each for its `OBBox` through `GetCollisionProxy`. I give up and return false if the proxy is missing or if any half-size is not strictly positive. I write that as a negated "all greater than zero" so that a NaN size is refused too. Only after every entity passes do I set the physics types in a second pass. This means a failed try leaves nothing half-started, and the caller can simply call again next frame. If no entity matches, the loops do nothing and the function returns true; I think that is acceptable for a level without the sample entities.

Other code has to follow. The header declaration needs the new return type, and `core/OBBox.h` has to be included here. Callers should probably keep retrying until the start succeeds. I am also adding a creature record on the creature mesh to the written data, next to the crate and rag doll records, and the data listing comment should mention it. Tests should check that the start returns true once meshes are available, and that the crates and the rag doll then come to rest within the step limit. A separate case would be worth having: with a mesh not yet loaded, the start returns false and no physics type is set.